When saving or opening a file fails, the error message often cannot give the real reason. The operating system's error is lost on the way, so the user gets a vague guess: a read-only file, a missing folder behind a link or an exhausted quota all look alike. Saving in place, in a folder that takes no new files, is also fragile. A failure part-way can leave the file half written without any warning. Failed reads and writes should name their actual cause, and the message should say plainly when the file may now be damaged.

Today `writeFileBytes` tries a `QSaveFile` first. It writes, flushes and fsyncs through `replaceThroughTemporary`, then commits. If the temporary file cannot be opened and the path is a file, it falls back to `overwriteInPlace`. That function reads the old bytes, writes the new ones at offset zero, resizes, flushes, and on failure tries to put the old bytes back. Every step only answers true or false. The errno of the failing call is gone by the time anyone builds a message, so the failure text has to guess from the state of the disk afterwards. When putting the old bytes back also fails, that second failure is ignored completely, and the user is never told that the ledger may now be corrupt.

Reading has the same gap. `readFileBytes` opens through `openRegularFile` and then calls `QFile::readAll`, which reports only an error enum. If the open fails, the errno that said why is dropped.

I want each failing syscall's errno kept where the message code can find it. For writing, I move the whole replace-or-overwrite logic into one shared write routine. It returns a nonzero result on failure, so `writeFileBytes` becomes `!replaceFileBytes(path, bytes)`. It also records, per path, the failing error, which step failed (the file itself, the data, or the folder), the folder involved, and whether restoring the old bytes failed too. The message side then picks its wording from that record. EACCES on the file means "schreibgeschützt"; on the data it means missing write permission; on the folder it means no right to create files. A failed restore adds the note about possible damage. I could have kept the two helpers here and just threaded errno through their bool returns. But the failure text lives elsewhere, and keeping the write steps beside their fault record is clearer than passing a pair back through every layer. Once the helpers leave, the `QSaveFile` and `QFileInfo` includes go too, and the local flush helper with them.

For reading, I record errno right after a failed open and clear it after a successful one, so a stale error never sticks to a path. I drop `readAll` for a plain `::read` loop on the handle, because only a raw read leaves errno in place. The buffer starts one byte larger than the reported size, so a read that hits the end shows the file is done without a second allocation. If the buffer fills completely, the file grew while I was reading and I double it. EINTR retries; any other negative return records the error and gives up. `bad_alloc` still counts as "too large". The file state is still taken before reading, so a change made during the read gives a newer stamp.

There is one edge case in the in-place path. If the new content is at least as long as the old, the resize probably is not needed, so a failing ftruncate should not fail the save. When the new content is shorter, the file cannot be cut, the save must fail, and the old bytes go back. When fsync fails as well, the restore cannot be trusted and the message must say the file may be damaged. A symlink into a missing folder should name the target's folder, not the link's.

Tests should pin down three things. First, a failed ftruncate while saving in place lets a longer ledger save and makes a shorter one fail with "Der Datenträger meldet einen Schreibfehler." Second, failing fsync plus ftruncate produces the damage note, and the next booking writes without treating the failed save as an outside change. Third, a link into a missing folder reports "Den Ordner „…/weg“ gibt es nicht." The read-error path in the failure messages needs a look, to check that it prefers the recorded errno.